The hint marks and the won, lost, paused and stuck banners are painted by the Windows front end itself, and it works out their words from the bare host. Any other front end would need its own copy of that drawing and those words, and the copies would drift apart. The game should hand every front end one finished frame, with a cursor, hint marks and banner, plus the status and clock words and a way to see which rows changed. That way front ends only show it. Losing the focus after a game has ended should also not pause it.

Today PlaySession gives the front end two things. ShownFrame copies the host's frame and draws the keyboard cursor into it. CurrentOverlay hands over an Overlay with an optional hint and a noMoveLeft flag. The Windows code then does the rest in its own Compose. It fills white borders round the two hint cells and picks a banner from the outcome, the paused state and the noMoveLeft flag. It draws that banner's text with BannerFont and builds the "SCORE ... - PRESS N FOR A NEW GAME" line from host.Status(). So the look of the game and its wording live in the window layer, and a second front end would have to repeat all of it.

The cause is where the line falls. PlaySession owns every fact that decides the marks and the banner: the hint, whether no move is left, the pause, the outcome. Yet it stops short of painting them. I want PlaySession to compose the whole frame. It paints the cursor, the hint marks and the banner into m_shown, and a FrameMarks value records what was painted. It also answers a RowBand of the rows that changed since the last compose. The Windows Session then keeps only a flag that a frame exists. Its Fill, DrawText, Banner and Compose go away, and the banner colours move into the session as constants with the same values. I could have kept Overlay and moved only the text into shared helpers. But then each front end would still decide which banner wins and would still redraw the whole frame, so I am dropping Overlay in favour of m_hint and m_noMoveLeft.

The changed rows need care. The host reports through TakeChangedRows the rows its own frames touched. The session has to add the rows of the marks painted last time, because a hint that vanishes or a cursor that moves changes rows the plug-in never redrew. A banner that appears or clears counts the same way. On the first compose everything must count. Cell geometry also moves into PlayHost: CellWidth, CellHeight and CellBox come from a size asked once after the set-up, instead of a query on every frame.

For the words, StatusWords gives "score 120  pairs 12  misses 1" plus the situation, ClockWords gives "7:59 left", and Title is built from both. Asking the plug-in for its status every frame is wasteful, so I cache GameStatus behind m_statusStale. BoardChanged marks both the outlook and the status stale, and it replaces the scattered m_boardChanged assignments. NoteOutcome also marks the status stale, since time running out between clicks ends the game with no click at all. ComposeFrame should still call NoteOutcome first, as ShownFrame did.

Two behaviours change. First, LoseFocus now returns early unless the game is Playing, because a won or lost game has nothing to pause. Second, Quit splits into Keep, which saves a game in progress and forgets a finished one, and Quit, which just calls it. A front end can then keep the game when its window is hidden without quitting. SoundsOn and Marks are exposed so a front end can show them.

Tests should pin several things down. A hint's rows are reported when it appears and again when any move clears it. A banner shows over a finished game and over a paused one, in their own colours. LoseFocus on a won game leaves it unpaused. Keep after a loss leaves no saved game. The status words change after a click, but not on composes where nothing was asked again.